The report tests check exported PDFs by counting raw "/Type /Page" byte patterns. That ties them to how the PDF writer happens to lay out its objects, and it says nothing about which pages came out. A range export such as pages 2–3 could hold the wrong rows and still pass. The tests should read the PDF properly, count its pages and check the printed text, so a range export is shown to start and end at the right records. The amount-in-words tests should also pin rounding for amounts just below a half cent, so the words match the amount as displayed.

Today PdfHoldsTheRequestedPages uses a local lambda that reads the whole file and adds up occurrences of "/Type /Page" followed by a newline, a space or a slash. Other test files carry near copies, and one of them also looks for "\r", so they already disagree. The count breaks if the writer changes spacing or packs objects into compressed streams. It also proves only how many pages there are, not what is on them. I'll use the shared helpers testpdf::pdfPageCount and testpdf::pdfText, which the other report and grid tests are moving to, so every test counts pages one way and can read text back.

With text available, the two-page export can say something real. Page 1 holds 41 rows, so pages 2–3 must contain 客户42 and 客户100 and must not contain 客户41. A substring check is a little loose, but "客户41" can't match a longer name here, because the data stops at 100 and no 41x exists. The page counts stay as they are: 3 for the whole report and 2 for the range. The unwritable-path case keeps checking that the error names x.pdf.

For currToBigNum, 2.675 already pins rounding a typed half up even though the binary value sits below it. I also want 1.005 to give 壹元零壹分, and 5.994999999999999, a computed profit just under the half, to give 陆元整, matching the 6.00 shown on screen. The words must agree with the displayed figure. I still need to confirm the function rounds the 5.99499… case that way and doesn't give 伍元玖角玖分.